The folder cloud store writes its files into a folder that a synchronising tool also manages, and such tools carry symbolic links as well as files. If a link sits under one of the store's key names, such as "servers", saving through the store may write into whatever the link points to: another store's file, some unrelated empty file, or a new file at a dangling target. The store should instead put its own regular file in place of the link, readable and writable by the owner only, and leave the link's target untouched.

Right now, when the store saves a key, it probably opens the path under the key's name and writes through it, and an ordinary open follows a link. The existing test NeverOverwritesAFileOfSomeoneElse covers a plain file holding someone else's notes, but nothing covers a link. A link to another store's "servers" is the worst case, because the content there looks like a store file, so a check of the content alone would probably accept it and write. A link to an empty file, and a link to a path that does not exist yet, are the other cases I need to cover. In the dangling case, a write that follows the link would create the target.

My plan is to stop writing through the name at all. The store writes a temporary file in its own folder with owner-only mode and renames it over the key's name. A rename replaces the directory entry, so a link there is swapped out for the new file and never followed. That seems better than checking with lstat and then opening the path, which leaves a window between the two steps. The same concern comes up for the server store files, the settings, the terminal dump, the count in /tmp and the known-hosts file, so I need to check whether one shared write helper can serve all of them.

The test builds a second store in an "outside" folder to get a real store file. For each of the three targets, it recreates the store folder, links "servers" to the target with symlink, which is why it needs unistd.h, and then saves. It then checks that the store reads back "a = h1", that the other store's file and the empty file are unchanged, that the missing path still does not exist, and that "servers" is now a regular file with only owner read and write permission.